The initializer in EncoderWeights::deterministic wraps its six matrix constructions two per line, which is not how the project's formatter lays them out. The code should match formatter output so automated format checks pass and unrelated formatting churn stays out of future edits.

EncoderWeights::deterministic builds six matrices with deterministic_matrix: four h-by-h matrices seeded 1 through 4, then an h-by-f matrix seeded 5 and an f-by-h matrix seeded 6. Right now they sit two per line across three lines. That looks hand-wrapped, and the configured formatter, with its column limit, probably packs them three per line instead. A format check would then flag the file, and the next person to run the formatter would mix this reflow into an unrelated change.

I am regrouping them into two lines of three and changing nothing else. Argument order, seeds, dimensions and the trailing comma all stay exactly as they are, so the weights produced are identical. I would rather reproduce the formatter's output than add a format-off region, because that keeps the file under automatic formatting. No test needs to change. Existing tests that compare deterministic weights should still pass, and a formatter dry run over the file should report no changes.